Looks, the saved sets of choices the user steps through with keys, currently rely on Linux-only helpers to create the looks folders and to find what is in them. That code is probably moving into the shared settings layer so that other builds, including the Windows player plugin, can switch looks and keep the user's own look too. The platform layer should therefore offer folder creation and folder listing on every system.

Today the Linux paths code has its own makeFolders. It walks the path's slashes, calls mkdir with 0700 on each prefix, and accepts EEXIST on the last step before checking folderExists. The Linux looks code has folderNames, which reads several folders with opendir and readdir, keeps only sub-folders, and merges the names into a set. Both use POSIX calls directly, so the looks logic cannot move into shared code. I am moving makeFolders into the platform namespace beside folderExists, running the path through nativePath first since callers may pass backslashes. Failures on the intermediate mkdir calls are ignored. The final folderExists check is what decides the result, so a plain file in the way still gives false.

I am not porting folderNames as it stands. listFolder reads one folder and returns either regular files (the look .ini files) or sub-folders, in readdir order. Merging and sorting belong to the caller, and the Windows build gets the same behaviour through FindFirstFile. I add a trailing slash before joining names for stat. Because stat follows links, a linked folder counts as a folder, and entries that are neither kind are skipped. An empty or unreadable path gives an empty list. I still need to check that errno's header reaches this file now that Paths drops cerrno. A test should pin nested creation, splitting files from folders, trailing and backslash separators, and the empty result for a missing folder.